The browser tells sites which languages the user wants, but only as it first starts. If the user changes the interface language later, sites are still asked for the old language. If the profile is renewed, the new profile loses the setting entirely. The languages sent to sites should follow every change of the interface language right away, whether the Browser pane is shown or not, and should survive profile renewals. The engine's own error pages may keep the old language until the next start.

Today `BrowserRuntime::profile()` sets the Chromium flags with the language, creates the `BrowserProfile`, and calls `setHttpAcceptLanguage` once on whatever `QWebEngineProfile` happens to exist at that moment. Nothing listens for a later language change. Because `BrowserProfile::startGeneration` builds a fresh `QWebEngineProfile` on renewal, the header value is also dropped then.

The remedy is to let `BrowserProfile` remember the accept-language string, apply it to the current profile, and reapply it in `startGeneration`. The runtime then only has to push a new value. The engine's own pages cannot follow, because the Chromium flags are read once at engine start, so the comment should say the change reaches them at the next start.

For the trigger, `Session::stringsGenerationChanged` fits. `makePane` is the first place the runtime sees the `AppModel`, so I connect there, guarded by a flag so each new pane does not add another connection. I connect to the runtime rather than the pane so that a hidden or closed pane still gets updates. The lambda checks `m_profile`, although once `makePane` has run it should exist.

The test can use `LocalHttpServer`, which needs to record the Accept-Language header. The test should load a page, change the language, load again, and see the header change. It should also check the header after a profile renewal.